Printing a result image distorts it. The picture is fitted to the printable page and only then shrunk by the margin on every side, so its proportions change. Wide images such as panoramas come out visibly squashed. Printed output should keep the photograph's aspect ratio exactly and still leave the usual margins around it.

In PrintResultImage I scale the image size to the painter's viewport with Qt::KeepAspectRatio. After that I take 2 * margin off both the fitted width and the fitted height and use the result as the new viewport, offset by the margin. Subtracting the same absolute amount from both sides of a non-square rectangle changes its ratio, so the window (pixmap.rect()) is mapped onto a distorted area. The comment I want to add records that a panorama ends up stretched by about a sixth. The fix is to reverse the order. First I take the margins off the printable viewport, then I fit the image into that inner size with KeepAspectRatio. The fitted size goes into the viewport unchanged, offset by the margin. I could try to correct the ratio afterwards, but fitting into the inner area is simpler.

One edge case: if the margin is large relative to a small viewport, the inner size could reach zero or go negative. I clamp each dimension to at least 1 with std::max, which means including <algorithm>. A test should check that the viewport's width-to-height ratio matches the image's within rounding, for a wide image and a tall image, and that the picture stays inside the margins.